When one of the exported entry points fails internally, the exception is caught at the boundary and the caller just gets 0 back, or nothing at all for the void functions. Whatever gets reported about that failure says nothing about how the function was called: which handle, which position, which buffer sizes or pointers. So reproducing a failure from a field report means guessing at the inputs. Every exported function, in the bulk "Optimized_" family and the others, should report the arguments it received whenever a failure is contained. Return values and null-pointer behaviour must stay exactly as they are.

Today every exported function in this file wraps its body in api::Contain. For int-returning functions it passes a fallback value of 0 and a lambda. The void functions in other files pass only the lambda. Contain probably catches anything the lambda throws and returns the fallback, so exceptions never cross the C boundary. That part works. What the wrapper lacks is any knowledge of the call it is guarding, so the only context a failure can carry is whatever the exception holds.

The fix belongs at the point where containment happens, because that is the only place that sees both the failure and the caller's inputs. I could add logging inside each bulk:: function, but that would spread the same concern across many implementation functions. It would also miss failures thrown before those functions run, such as a throwing FromHost conversion in another file. Instead, I will give Contain a new leading parameter that carries a captured description of the arguments. I will fill it at each call site with a macro, so the parameter names can be turned into text along with their values. A plain variadic template could carry the values but not the names. The macro makes each call site a single expression, MORU_ARGUMENTS(objectHandle, position, ...).

Both overloads need the new leading parameter: the int form that takes a fallback, and the void form. Then I convert every call site, listing arguments in declaration order so the report reads like the signature. In this file that covers the initialise call, each GetAll* that fills an objectHandle, and each GetNext* variant, including the long GetNextBinaryPropertyValueWithCondensedFlag. Optimized_UnInitializeAllLists takes no parameters, so it probably needs no change, but I should confirm how it calls Contain. The same conversion applies to the compound, property, interaction-parameter and binary-property-value files. One exception is GetPropertyValueFromDbank, whose retvalElemLen parameter is unnamed. It cannot be named in the capture, so it is left out rather than named just for this.

Pointers need care. Many char* arguments here (name, alias, casno, databaseName in the GetNext functions) are output buffers that the caller may not have initialised. The char** lists may be null, and the checks inside the lambdas exist precisely for that. The capture must therefore not read through any pointer as a string or array. It should record addresses, or at most null versus non-null. That is probably what the macro's formatting does for pointer types, but I need to check, because reading an output buffer as a C string could read past its end. Capturing also has to be cheap and must not throw, since it runs on every call, including ones that succeed. Ideally it holds references or values and only formats them on the failure path.

Nothing inside the lambdas changes. The null checks, the resets of *objectHandle to 0, and the bulk:: calls stay as they are. The fallback stays 0 for the int functions, so the observable return values are unchanged. The lambdas still capture by reference, and the argument capture is made before the lambda runs, so there are no ordering issues with outputs being written.

A test should force a contained failure, for example by passing an invalid objectHandle to a GetNext* function that throws. It should check that the call still returns 0 and that the report includes each parameter name with its value. It should also pass null and uninitialised output buffers to confirm the capture never dereferences them. A void entry point like CompoundCollection_GetEnumerator should be exercised too, to cover the second overload.